The amount in Chinese capital numerals comes from its own ad hoc rounding to fen. Other shown figures are rounded by a different rule. The capital amount should always match the same amount shown to two decimals elsewhere, including typed halves such as .005 that binary stores just below the half.

Right now currToBigNum scales the absolute amount by 100 and floors r + 0.5 plus a nudge of 4 epsilons of r. That is a private half-up rule with its own tolerance. The jet layer now says what is shown gets rounded on the value's 15 significant digits, half away from zero, through roundShown. Two rules can disagree on borderline values, so the capital figure could differ by a fen from the two-decimal figure next to it. I will take roundShown(|amount|, 2), multiply by 100 and pass the result through nearbyint. That removes the binary residue the multiply leaves, and the limits include goes away.

Some things stay as they are: the non-finite guard, the sign handling, and the fallback to floatText when fen exceeds 9.0e16. A test should cover typed values like 1.005 and 0.015 rounding up, an exact value and a negative amount. It should also check that the result agrees with the two-decimal shown text.